The session host tracks its life (started, pump thread running, shutting down, shut down) through several separate flags. Each entry point checks them in its own way, and some of them are read from other threads. Nothing says which combinations are legal, so it is hard to tell whether a second start, a second pump thread, or a start or web UI launch during shutdown behaves correctly. I want one explicit life with fixed forward-only moves, readable from any thread. A shutdown should also end a running pump thread. The allowed moves should be testable without building a host.

Right now the host's life is spread over m_stopping, m_stopped, m_pump_running and the non-null m_pump_thread. start() refuses when either stop flag is set. start_with_pump_thread() refuses a second thread by checking m_pump_thread. shutdown() claims the stop with m_stopping.exchange(true), and at its end sets m_stopped and clears m_stopping. pump_alerts(), launch_webui(), start_remote_access() and the update entry points each repeat "m_stopping || m_stopped". The pump loop runs while m_pump_running is set and the server runs, and its waits look only at m_pump_wake and m_pump_running, guarded by m_pump_mutex. So nothing in the pump loop itself reacts to shutdown; it only ends through stop_pump_thread() or the server stopping.

The underlying problem is that no single place defines the legal states or the moves between them. I'll introduce one enum of states (built, started, pumping, stopping, stopped) and one enum of events. A free function next_host_state maps a state and an event to the next state, or to nothing when the event does nothing there. Keeping it free and pure means a test can pin the whole table without a host, an engine or a server. The rules: a start from built goes to started; a repeated start stays where it is, so the work of start() runs again in that state; start is refused once stopping or stopped. start_pump works only from started. stop_pump works only from pumping and goes back to started. shut_down works from anything not already shutting down. shut_down_done works only from stopping. There is no way back from stopping or stopped.

The state lives in m_state under a new m_state_mutex. I'm replacing m_pump_mutex instead of adding a second lock, because the pump's condition variable has to wait on the state anyway. m_pump_wake moves under the same mutex, so the alert-notify lambda locks m_state_mutex. Only the main thread moves the state, through move_state, which asserts m_main_thread, applies the transition under the lock and then calls notify_all on m_pump_cv. A shutdown therefore wakes the pump thread, which sees the state is no longer pumping and exits. Other threads read the state through state() and shutting_down(). I considered an atomic enum with compare_exchange, but the condition variable needs a mutex anyway, so one mutex over the state is simpler. The mutex stays a leaf: it is held only over the state and the wake flag, never while a component is called.

Edge cases. stop_pump_thread() after shutdown has already moved to stopping gets a refused move, but it must still join the thread; the thread is already leaving its loop, so the join goes ahead regardless of whether the move succeeded. A second start_with_pump_thread() has its start_pump refused, so no second thread starts, and it still returns start()'s result. If the server isn't running, the pump move isn't tried and the host stays in started. The pump loop's while condition calls state(), which locks, while the wait predicates read m_state directly because the lock is already held there.

Other places change with it. The update checks (start_update_check, on_update_ready) switch to shutting_down(). The header comment gets the life and lock-order rules, and m_pump_mutex drops out of the lock list. I'm also adding main-thread assertions to report_session_stats and report_pending_bg_install, which should only run there.

The test should be a table over next_host_state. It covers start from every state, start_pump from built, started and pumping, stop_pump from pumping, started and stopping, shut_down from two live states and from both shutting-down states, and shut_down_done from stopping and from started. The existing test that lifecycle calls after shutdown do nothing should keep passing.